A simplicial complex can grow without bound, and nothing accounts for the memory it takes. A large input can exhaust memory and crash the process, where it should fail cleanly. The complex's growth should be charged against the memory budget. A growth that would exceed the budget should be refused with the usual allocation-refused error, and the complex should be left exactly as it was. Consumers such as the persistence engine also need to know how much a full listing of the complex will cost.

Today DeterministicSimplicialComplex keeps two structures. One is list_, a vector of simplices in insertion order. The other is filtration_, an unordered_map from simplex to filtration value. addSimplex and addSimplexWithFiltration each push onto list_, then emplace into the map, and pop on failure. None of this is priced. I will route both through one private insert() that charges a PricedGrowth member named "the simplicial complex". It charges, in order: the vector slot, the vertex block of the copied simplex, then the map node plus a second copy of the vertices. It rolls back the list entry and gives back the vertex bytes if the map step throws. removeSimplex has to give back twice the vertices plus the node. The charges live in the implementation file, so the header only declares insert.

I also track vertex_bytes_, so that listingBytes() can report what simplicesWithFiltration will allocate: the pair array plus every vertex block. The engine probably uses this to price its listing up front. The free vertexBlockBytes helper goes in the header so the engine can size keys the same way. Tests should pin two things. A refused insert leaves size(), contains() and listingBytes() unchanged. Add then remove returns the accounting to where it started.